The candidate grid can only search rows by their plain signature or gray values. A probe in a symmetry key form cannot be searched for. We need the grid to also hold and search symmetry keys of both signatures and gray grids. A row that matches another under any symmetry should lie within the margin of that row, so one search finds it without trying each turned copy.

Right now TCandidateGrid picks valuesPerRank_ from the kind: kSignatureValues for kSignature and kGrayCells for everything else. Within checks kind_ == TKind::kGray to decide whether to use the gray comparison, where a difference is tripled when colors is false. Otherwise it presumably falls to the signature comparison. Two new kinds, kSignatureKey and kGrayKey, are declared in the header, so the constructor and Within have to know about them. A signature key has the same number of values as a signature, so valuesPerRank_ must be kSignatureValues for it too. Otherwise the row count would be computed with kGrayCells and would be wrong.

The header says a gray key is compared exactly as kGray, so Within sends kGrayKey down the gray branch. A signature key is meant to be within the margin in either mode. The simplest way is to force colors = true for kSignatureKey and let the signature branch run. I still need to check that the colors = true path really reduces to a plain per-value margin test and has no other mode-specific scaling. CellOf and the high-key test probably need a look too. Tests should pin down the row count for kSignatureKey, and that a kSignatureKey match holds whether colors is true or false. They should also check that kGrayKey gives the same results as kGray.